The sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Some lambda bodies are indented out to the column where the lambda opens instead of one level in. A few short helpers sit on one line while similar ones are split. The wanted outcome is one uniform, formatter-consistent layout across files, with no change in behaviour, so that later reviews show only real changes.

In PrintJob::Run, the lambda passed to the PrintDevices constructor has its body indented far to the right, aligned under the opening of the call, instead of one level in from the statement. In OnDialog, the timeout branch builds view_.abandoned from a long concatenation, and the duration_cast line and the string pieces run past the width used elsewhere. The other files have the same problems: over-long transform calls, constructor signatures, throws and send calls, plus single-line for-if bodies and function definitions. It looks like a formatter pass with a fixed column limit, probably around 100 columns, applied across the project.

I keep this to whitespace and line breaks only. Every token, message string, lock and condition stays exactly as it is. The Portuguese text in view_.abandoned must come out byte-identical, including the "minuto"/"minutos" choice and the "tempo demais" fallback. I still need to check whether a formatter config file exists or should be added so this holds going forward. No behavioural test is needed. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting back.